When a player's buy-in can't be read, the table notice they get has no wording of its own. It should read the same as the invalid-amount message. Separately, lobby users who select a ring game but don't have that table open need its players and waiting list pushed to them, so the lobby view stays current.

Right now NoticeText looks up n.key directly in the language text. A table notice keyed "BuyInInvalid" has no separate text to read, and to the player it is simply an invalid chip amount. So I'll map that one key to "ChipsInvalid" at lookup, inside NoticeText, and leave the argument escaping and the table-name substitution as they are. Adding a new language entry would duplicate the wording. A comment should say why the mapping exists.

For the lobby side, ITableOutbox gets a Selection hook, and TServerOutbox forwards it. TSessionOutbox has to deliver it. Packet goes to watchers or to one player, but a lobby detail should reach every session whose GetCurrentRingGame matches the table, compared with AsciiEqualsNoCase. I'll skip sessions where IsTableOpen(table, "R") is true, because watchers already get it with the table's own messages. Tests should check that a lobby-only selector receives the text, that an open-table session gets no duplicate, and that a "BuyInInvalid" notice renders the ChipsInvalid text.